Making a holder from a value of another class, one the pointee's class can be built from (for example a smart-pointer type made from a vector value), should build a new pointee from that value and leave the value with the script. Today that value's ownership is probably disturbed along the way, so it can leak or lose its owner. What matters is that the script still owns the value and frees it normally, that the holder is the only reference to its new pointee, and that no error is raised.

Holder classes declared with DeclareIntrusivePtr take one argument when constructed from script. I think the construction path treats any object argument as a pointee to adopt, and takes the script's ownership away from it. That is right when the argument really is the pointee's class or one derived from it. It is probably wrong when the argument is an unrelated class that the pointee merely has a constructor for. In that case the value stops being "owned" and is never freed, or its ownership is left in some other wrong state.

My plan is to adopt and take ownership only when the argument's class is the pointee or derives from it. For any other argument, the holder should go through the pointee's registered constructors and leave the argument exactly as the script had it. I don't want to copy the value and then drop the original, because the constructor already takes a const reference and nothing needs to own the value except the script. The GUI side, where a text becomes a window inside a window holder, probably runs through the same path and should come out right as well. I still need to check it.

For the test I'll add a Spot shape with an explicit constructor from model::Vec, register it with its holder SpotPtrT, and build one from a Vec(1, 2). The test pins down four things. After construction, __get_typeex(v) still reads "model.Vec owned". The holder's pointee has id 3 and a Refs() count of 1, so no stray reference is kept. Once v and the holder are cleared and garbage is collected, model::Vec::alive is back to its starting count. And no script errors are reported.